Several test sources, this traceroute test among them, have lines longer than the project's formatting width now allows. Running the formatter over them reflows them, so the checked-in layout and the tool's layout disagree. I want these tests brought into line with the formatter's current output, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this traceroute test, two statements run past the limit. One is the `EXPECT_TRUE(QRegularExpression(...).match(lines[2]).hasMatch())` check on the first hop of the loopback trace. The other is the `EXPECT_EQ(Trace(params, &cancel), ...)` check on the cancelled trace. Other test files have the same problem: long name and caption tables, wrapped `EXPECT_EQ` calls, and SQL strings that overflow. The cause is probably a narrower column setting in the formatter configuration. I want to take exactly what the formatter produces rather than wrap these lines by hand. If my hand wrapping differs from its output, the next format run will just rewrite them again.

This is purely a layout change, so the thing that matters is that every literal and regular expression stays byte-for-byte the same. That covers the `\r\n` separators in the expected trace text and the escaped dots and brackets in the hop pattern. Where a long SQL string in another file is split into adjacent literals, the space after "begin" has to stay so the trigger text concatenates the same way. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run over these files should leave nothing to change.